The fault-server tests reach straight into the main window's public members: the company id field, the History menu, the "Nastavení programu" and "Aktualizace číselníků" actions, and the request table. That pins the form's internals in place. The form cannot make those members private or rearrange them without breaking the tests. These tests, and the other app tests, should check the same behaviour only through what the form offers on purpose: its accessors and its named widgets. Then the form can be cleaned up on its own while the tests keep guarding server failures.

Right now serverFails reads form->idFirma directly. Both it and historyComesBackWithTheServer open the history window through form->MenuHistorie->actions().value(3). serverFails starts the lookup and the code-list refresh by calling trigger() on the Nastavenprogramu1 and Aktualizace1 members. At the end it compares the server's id_trivan with form->Dbf5's field of the same name. Each of these treats a member of TForm1 as public API. Once the form hides its generated parts, this file stops compiling, and so do the whole-road, history-menu, online and offscreen form tests that share the same habit.

I want the tests to use the form the way a caller would. Where a value is real form state, such as the workstation id, I read it through an accessor like IdFirma(). Where the test really means "the widget the user clicks", I look the child up by its object name through a small templated part<T>(form, name) helper, probably built on findChild. The request dataset comes from a requestTable(form) helper. These helpers probably live in the shared fixture, because the other test files need them too.

I could instead add a public getter on TForm1 for every menu, action and button the tests touch. That would just put the same coupling back under new names, and it would grow the form's interface for tests alone. Looking widgets up by object name keeps the form free to rename or hide its members. What the tests depend on is only the names the UI already carries. One trap: the History menu's object name is "Historie1", not the member's name MenuHistorie. So the lookup must use "Historie1", both where the fourth action is fetched and in the check that the menu is disabled after an offline code-list refresh.

The risk with name lookups is that a typo or a later rename gives a null pointer, and the test crashes instead of failing. I still need to look at whether part<T> should fail the test loudly on a missing or mistyped child. The existing QVERIFY(history) only guards the action taken from the menu. It does not guard the lookup of the menu itself. Apart from the lookups, the assertions stay the same: the company id is still 4 after startup and after a failed lookup, the history menu is still disabled after an offline refresh, and the row the server stored still matches the local id_trivan.

The other test files move to the same helpers in the same pass, for example Identity().ico in place of companyIco, and named lookups for DsMemTable33 and the Zapsat, Tisk and Štítek buttons. That way no test still depends on the old public members. The point to pin down is that every fault scenario still drives the same actions and reaches the same outcomes through the named route.